When a base file is opened through a symbolic link, optimising or saving it replaces the link with a plain file, and the backup lands beside the link. The link should survive, and the real file it points to should be rebuilt and backed up where it lies.

OptimiseBase takes the path it is given and uses it directly. It calls MakeWritable on it, works out the backup name from it, and probably writes through ReplaceFile. ReplaceFile writes a temporary file beside the path and renames it into place. When the path is a symlink, that rename swaps out the link itself, so the link becomes a regular file. The backup also ends up next to the link, not next to the real base. The simplest fix is to follow links once at the start. I rename the parameter to `link` and derive `path` through a new FileSystem::ResolveLinks.

In the POSIX implementation, ResolveLinks calls lstat and only uses realpath when the path really is a link. If the path is missing, is not a link, or realpath fails, the path comes back unchanged. The base-class default is the identity. Test doubles such as FaultyFileSystem need an override that delegates to the real filesystem. ReplaceFile resolves links itself too, so SaveChanges through a link also keeps the link. The optimiser test should check four things: the link is still a symlink, there is no backup beside the link, the backup beside the target holds the original bytes, and loading through the link shows the new stamp.